Text conversion depends on one code page chosen for the whole process. A project's own language cannot drive how its texts are decoded or displayed, and the tests cannot state which code page they expect. Each project should carry its own code page, and every conversion should use it explicitly.

Text decoding today goes through a process-wide selection. The CodePage::selected() checks in the balance test, the one-argument fromCodePage calls, and balanceList->fill taking only rows all rely on it. The code page is moving onto the project, read as project().codePage(). Because of that, fromCodePage, fill and their callers now need the code page passed in. In this GUI test I pass CodePage::defaultOne() to both fromCodePage calls and to balanceList->fill. The scanned sample is probably in the default language, so the expected form name decodes the same way the window shows it. I could instead pass the project's own code page, as the history test does. But naming the default here states the test's expectation plainly, and a surprise in the project's setting cannot mask a mismatch.

The other call sites need the same change. That covers the entry editor's shown and representable helpers, the filter's containsText and Criteria, and the cellText calls in the tests. The checks should also assert the language tag through the project rather than a global. The test should still require that the header texts read 窗体 and 属性, and that the ASCII cell at column 9 and the balance list's first item show the decoded form name.